On the live scan screen, the torch button and the camera switch don't behave well together. If the user turns the torch on and then switches to the front camera, which has no torch, the button should disappear and not keep showing as "on". Coming back to the back camera, the button should reappear off, and the back camera's torch should actually be off rather than left burning. Tapping the torch button should keep toggling it on and off. Neither button may interrupt the ongoing scan.

Today `CaptureSession::removeInput` only erases the input from `inputs_` under the mutex. A device whose input leaves the session keeps whatever torch mode it had. So when the screen swaps the back camera's input for the front one, the back camera's torch can stay on even though nothing is using it. I want the session to put the torch out when it lets go of a device. I will do that in `removeInput`, not in the screen, so every caller gets it. I return early when `std::erase` removes nothing, so that removing an input that was never in the session leaves the torch alone. I call the device's `torchOutOfSession()` outside the lock, and only for a `CaptureDeviceInput` that has a device.

On the screen side, the view model and the view's `currCameraPosition` must agree after a switch. The flash button is hidden for a camera without a torch. Its selected state must be cleared when the camera changes, so it doesn't come back selected. That screen logic probably needs a look in the view model.

For tests, the live-screen fixture's `film` needs an option to add a front camera with no torch. It also has to keep a `backCamera` handle so I can read its torch mode. A table-driven test walks through taps and switches. At each step it checks position, button visibility and selection, and the back camera's torch mode, and at the end it checks the state is still scanning. A capture-level test pins that removing a foreign input keeps the torch on, and removing the real input turns it off.